Stamping the value key into a picture ignores the picture's size. The font follows only the width, and the rows wrap into columns only when they run past the full height. On a small or oddly shaped picture the white panel can cover a large part of the image, or most of it. The panel should take at most a quarter of the picture's shorter side in each direction, shrinking its text as far as it can while the numbers still read. When even that is not enough, the user should get a clear message and the picture should stay untouched, with no Undo offered.

Today DrawKeyStamp sets the font's pixel size from StampPixelSize(map.FWidth) and turns off antialiasing. From those font metrics it derives the line height, swatch size, padding and column width. It splits the rows into columns by how many lines fit in the whole height minus padding, then fills and outlines a panel built from those numbers. Nothing limits the panel to a share of the picture. The width only picks the font size, and the height only decides when a new column starts. A narrow or short picture can therefore end up mostly white panel. On a tiny picture the panel can be wider than the image itself, so the stamp gets clipped.

I want a size budget: a quarter of the shorter side, min(width, height) / 4, applied to both the panel's width and its height. Columns should also wrap against that budget, not against the full height. Otherwise a tall picture would fit all rows in one long column that breaks the limit. So the rows-per-column count comes from the room minus twice the padding, divided by the line height, and stays at least one.

The simplest fit is a downward search over the font size. It starts at what StampPixelSize(width) asks for, so large pictures look exactly as before, and ends at a floor below which the figures stop reading. I'll make that floor a named constant of 9 pixels. At each size I compute the full layout and take the first one whose panel fits the room both ways. Scaling the layout arithmetically from one measurement would not work reliably. Font heights and advances do not scale linearly at small pixel sizes, and the column count jumps as the line height changes, so measuring each candidate with QFontMetrics is more honest. The loop runs over at most a few dozen sizes, so the cost doesn't matter.

I'll put the layout arithmetic into a small struct and a LayoutAt helper inside an anonymous namespace, with StampLayoutFor returning an optional layout. DrawKeyStamp then unpacks the layout and paints with the layout's font instead of its own parameter. The caller also needs to know ahead of time whether a stamp will be drawn. StampKey in the form saves UndoBitmap and offers Undo before drawing. If the stamp is then silently skipped, the user would have an Undo for nothing. So I'll expose KeyStampFits(width, height, rowCount, font) in the header, using the same search. StampKey checks it first and throws an AppError with "The picture is too small for the key's stamp.", before touching the undo state. DrawKeyStamp still returns early when nothing fits, so calling it directly can never exceed the budget.

There are a few edge cases. Empty rows and non-positive sizes still return early. A room smaller than twice the padding still gives one row per column, and the panel-size check then rejects that layout. When the search exhausts every size down to the floor, the result is nullopt. The header comment should now say the columns wrap at the panel's height, that the text shrinks to the quarter limit, and that nothing is drawn when it does not fit.

For tests, I'll take seven rows and a range of picture sizes, large, landscape, portrait, 800x600, and small ones like 400x300 and 40x30. For each, KeyStampFits should give the expected answer, and every changed pixel should lie strictly inside the top-left room square when it fits, with none changed when it doesn't. A form-level test on a 40x30 picture should check that the message appears, the pixels stay the same, and the Undo button stays disabled.